In the window link tests, the test that a configuration read back otherwise than it was written stays unwritten builds its own setup inline. It starts a simulated controller with two remotes, turns the write check on, connects and reads the list, which is the same sequence the fixture's renumbering helper already runs. The two copies can drift apart, and they already wait different lengths for the list to sync. The test should reuse the shared setup so the duplication goes away.

The fixture has `ReadListAndRenumber(remotes)`. It seeds a `SimState` with `remotes` remotes from serial 500000, starts the simulator, turns on `SettingsKeys::VerifyWrites`, connects, clicks read and waits up to 60s for `PltListSync`. Then it renumbers every remote to 600000 plus its position. `ConfigurationReadBackOtherwiseStaysUnwritten` needs everything up to the renumbering but not the renumbering itself. It changes only `PltList[1]` to 600001 and renames the configuration, so calling the renumbering helper would alter a record the test means to leave as read. That is why it repeats the setup by hand, with a 30s wait.

I split the helper. The part up to and including the read becomes its own helper, `ReadListWithTheCheckOn(remotes)`, which returns the current project. `ReadListAndRenumber` then calls it and keeps its loop, so existing callers behave as before. The configuration test calls the new helper with 2.

One thing changes in behaviour. The inline version used `ASSERT_TRUE` on the wait, which stops the test at once. The helper returns a reference, so it can only use `EXPECT_TRUE`. To keep the test from going on against an unsynced list, I add `ASSERT_TRUE(project.PltListSync)` right after the call. The wait also grows from 30s to the helper's 60s, which only loosens the timing. The rest of the test is unchanged: it still injects a fault into the configuration record and checks the strip message and the unwritten state. The other callers of `ReadListAndRenumber` should still pass, since that helper does the same work in the same order.